In the practice authorization form, the hidden practice boxes (number and segments) keep whatever the last looked-up practice left in them. When a user clicks an earlier line in the grid, it can be decided with another practice's data. Each line should be decided using the practice it actually holds.

Right now, cmdBusPractica_Click fills txtCampos[12], [17] and [37] from the found practice's CodNum, CodSegmento and CodSegAutOL. The header comment also counts box 39 among these. None of these boxes has a grid column. When the lookup fails, the code clears lblDatos[4] and refocuses the code, but it never records which practice the boxes belong to. Later, clicking a row in the tree can't tell whether the boxes match that row or a different code.

I'll track the code that owns the boxes in a member, practicaDeCajas_. On success it holds p->Cod_Practi trimmed, and on a failed lookup it is cleared. That way stale boxes don't count as any practice's data. I also need each row to carry its own copy of those values, stored when the row is added and put back into the boxes when the row is clicked. For that, the header declares guardaPracticaEnFila and restauraPracticaDeFila. Those callers still need wiring in the grid-add and item-click paths. A test should add two different practices, click the first line, and check that boxes 12, 17, 37 and 39 hold its own values. A second test should check that a failed lookup leaves practicaDeCajas_ empty.